Tests that read settings another process has just written assume the new value is there at once. On the window's thread, reads now come from memory, refreshed once the file watch has read the file, so these checks should wait for the value to arrive instead of expecting it at once.

In the preset store and settings bridge tests, the value is checked right after `test::runSettingsWriter` returns, with a plain `EXPECT_EQ`. That passes only if the read goes to the file. On the window's thread it goes to memory, which catches up only after the watch has read the file. Both checks need to become `test::waitUntil` on the same condition, each with a one-line comment explaining why. Polling is the right fit. Forcing a reload inside the test would skip the watch path that these tests should exercise.

In the cross-process lock test in this file, the check on `presetNames(defaults)` after the other writer finishes already polls with `test::waitUntil`. Here I only trim it to a single line and drop its comment and the streamed join of names. The cost is that a timeout no longer prints which names this process saw. The condition itself stays the same: both "JA" and "CHILD", in that order. Each test should still pin down that the other process's write eventually becomes visible in memory.